A single grow run tells its summary line only when it has written a picture, so a run that grows a cluster without asking for a picture prints nothing, although its statistics are the whole point of such a run. Standard output is also buffered in pieces. When several separate runs append their summaries to one shared file, a line can be written in parts and mix with another run's line, which breaks later aggregation. A summary should be printed for every run that grows. Each summary line should reach standard output whole, in a single write, so lines from runs sharing a file never interleave.

Today `grow` takes the parsed `GrowOptions`, builds a `RunPlan`, takes `optionsOf(0)` and asks the mode to make the run. It runs it with a progress bar when `progressWanted` allows, and prints `result.line()` or `result.json()` only when `result.pictureWritten` is set. `growEnsemble` and `growForEnsemble` work from the same options. `main` ignores SIGPIPE and returns `deliverOutput(run(argc, argv))`. `std::cout` keeps its ordinary buffering throughout.

There are two faults. The summary is tied to the picture: when no picture is asked for, `pictureWritten` can never be true, so the run grows and then stays silent. Buffering is the other fault. `std::cout` hands bytes to the system whenever its buffer fills or the stream is flushed, not at line ends, so one summary can go out in two writes. With several processes appending to the same file, another process's write can land between those two parts.

For the first fault, I want the question "was this run grown, with its picture written if it had one" answered by the result itself. So I'll give `RunResult` a `summarised()` and print on that. The comment keeps the existing rule that a failed particle list does not suppress the line. At the same time, I'm separating what a run is asked to do from the command-line options as a whole. A `GrowRequest`, held as `options->request`, carries the mode, size, seed, colour, quiet, json and runs. `aggregate` and `seeds` stay on the options for `aggregateSummaries`. `grow`, `growEnsemble` and `progressWanted` then take the request, and `RunPlan` hands out `requestOf(index)`, which `growForEnsemble` takes from the plan. I could instead add a flag to `GrowOptions`, but that would keep passing aggregation settings into code that only grows. The modes also need `wantsPicture()` on the request: `LatticeRun` should skip the age order map when there is no picture to colour.

For the second fault, setting `std::unitbuf` would be worse, because it flushes after every insertion and would split each line into many writes. Instead I'll install a stream buffer on `STDOUT_FILENO` that gathers everything up to a flush and hands it over in one write. Then I'll flush explicitly after each summary line. I'll install it in `main` around `deliverOutput(run(...))` and restore the previous `rdbuf` before returning. That way `std::cout` never points at a destroyed local during static teardown. `deliverOutput` runs while the buffer is still in place, so a write that fails with EPIPE or on a closed descriptor has to show up as a stream failure for it to report. I still need to check that. The buffer must also grow rather than split when a line outgrows it, and it has to handle a short write or EINTR without losing bytes.

Other places need to follow. `EnsembleReport` writes ensemble summaries to `std::cout` too, and it probably needs the same flush after each line, which I still need to look at. Every mode's `makeRun`, `checkBeforeRuns`, `memoryOfOneRun` and `memoryRefusal` have to switch to the request. The off-lattice run needs the same change through its plan. The memory estimate may be able to drop the order map when no picture is wanted, which is worth checking.

Tests should pin down several things. A single run without a picture prints one summary line, in both the plain and the JSON form. A run whose particle list fails still prints its line. The exit status stays `Written` or `NotWritten` as `result.end` says. Several processes appending to one file leave only whole lines. A closed or broken standard output is still reported by `deliverOutput` through the new buffer.